When the receiver closes, or stops in any other way, while alarm, trouble or restore lines are still waiting in its internal send buffer, those lines are lost. The close dialog even warns that unsent messages will be lost. That is not acceptable for alarms that the units have already been answered for. The waiting lines should survive a stop and be sent, in their original order, when the application starts again. This should happen even if the database cannot be used at start-up. The close question should tell the operator that the lines are kept. Heartbeats do not need to survive a stop.

Today the Receiver builds a SendBuffer on top of the serial channel and hands MessageProcessor a single callback that calls AddToSendBuffer for each line. The buffer lives only in memory. ConfirmClose counts the waiting lines and warns that they will be lost. A lone heartbeat is recognised by looking for an '@' in the head line's text. So anything queued but not yet acknowledged by the monitoring software disappears when the process stops. Worse, the unit that sent the alarm has already been answered, so it will not repeat it.

I want every non-heartbeat line to go into a journal on disk from the moment it is queued until the monitoring software acknowledges it. The Receiver creates a SendJournal over a journal file at JournalPath() and passes it into SendBuffer. The buffer stays the owner of the ordering and retransmission logic, and the journal only mirrors it. A unit must be answered only after its lines are durable. The single "add line" callback is therefore not enough. MessageProcessor needs separate hooks to queue a line, transmit the head, ask whether a commit is pending, and commit. That way it can sync before it acknowledges the unit. The trouble lines that CheckCommSt produces on the comm-trouble timer should be synced together at the end of each pass, so I call Commit once after the guarded check instead of syncing per line.

Heartbeats are not worth persisting, so the buffer should mark them as heartbeats instead of guessing from the text. An account can legitimately contain '@', and then an alarm would be taken for a heartbeat. ConfirmClose therefore asks HeadIsHeartbeat instead of searching the head line. The tests queue the heartbeat through AddHeartbeat.

At start-up, the restored lines must go back into the buffer after the database is loaded but before the UDP port opens, so they stay ahead of anything new. They must also be restored when ConnDB or ReadDB_and_FillU_onStartUp fails. An unusable database stops receiving, not sending what the last run already accepted. I split the condition into a dbUsable flag. I call RestoreFromJournal unconditionally, and when it returns lines I try SendBufferHead and enable the send timer so retransmission runs even without the rest of the start sequence. The port activation, ping and comm timer stay behind dbUsable as before.

ConfirmClose keeps its two branches, but the warning text changes to say the lines are kept and will be sent when the application starts again. The existing close test needs the new wording and must queue its heartbeat as a real heartbeat. The journal itself must never throw into these paths. A full disk should degrade to keeping lines in memory only, and the flaky-file tests in the journal suite cover that.

Tests should pin down the following. The close-question text is correct. An alarm whose account contains '@' is logged with its ">> " entry and is counted by the close question, not treated as a heartbeat. Lines written to a journal by a previous run come out first and in their order after start-up, both with a working database and with a corrupt database file.